The analysis report's print routine sends headed, paginated text to the printer, but it gives nothing back. Whoever calls it cannot tell which lines went onto which page. We want the print routine to report what it printed, page by page, including each page's header lines. That way the printout can be checked without a physical printer or inspection of the page device.

Right now `PrintPages` sets a fixed printer font at `kPrintPoints`. It derives a character width to paginate the text box's plain text with `PaginateText`. Then, for each page, it starts a new page after the first and prints the `ReportPageHeader` lines followed by that page's body lines. All of that output goes straight into `page.Print`, and the function returns void. So the only record of the result lives inside the `PrintPage` object. A test would need a fake printer that captures output, and it probably could not easily tell pages apart.

I'll have the function collect every line it prints into a vector of vectors, opening a new inner vector at the start of each page. The collected lines get returned. Printing behaviour stays the same: the same lines go to `page.Print` in the same order. I prefer this to returning only `pages`, because headers depend on the date, the time, the page number and the count. The returned structure must match exactly what was printed. An empty text may produce zero pages, in which case nothing prints and an empty result comes back. The header declaration and its comment need the new return type. A test should check that the page count matches, that each page starts with its header showing "p of count", and that the body lines follow in order.